Several parts of the main window are still empty placeholders. Settings are never read or written, so the window size, options and choices are lost on every start. The About tab's links and icons do nothing. Saving a subtitle offers no way to unpack the archive afterwards. Subtitles cannot be dragged out of the list. The movie list has no context menu, and turning on file-manager integration has no effect. All of this should work the way it does on the other platform. When settings cannot be saved, the user should get one clear message, and a search should not go ahead.

Today the header declares `LoadSettings` and `SaveSettings` as plain void members, and their bodies do nothing. `Image3Click` is empty too. `PanelSaveSubs` is only a hidden, empty frame made in `BuildLayout`. The settings path comes from a small helper in an anonymous namespace that also makes the folder. The constructor also has an ordering problem: it calls `SetUp` before `resize`, so any stored size that `SetUp` reads would be overwritten at once. The centring uses the constant client size, not the real one. I move `resize` and `setMinimumSize` ahead of `SetUp` and centre on `width()` and `height()`.

The header has to carry what the missing pieces need, grouped by the source file that implements each one. The save panel needs its widgets, the unpacker edits with their button sub-controls, `PanelSaveSubsTag` (−1 while the panel sits inside an open dialog), and a pointer to the open `CheckedFileDialog`. It also needs a `FileDialogs` member. `SaveSubtitleExecute` returns `std::optional<QString>` so a cancel is not mistaken for an empty path. `RunPanelUnpacker` returns only after the unpacker has ended, so whatever follows can rely on the unpacked files being there. The movie menu, the cover/IMDB option, drag-out, the About tab and shell integration each get their handlers, and `ConnectHandlers` calls three new entries: `ConnectShellHandlers`, `ConnectDownloadHandlers` and `ConnectDesktopHandlers`.

`SaveSettings` changes to return bool: false when a key could not be written, with the message already shown. `ButtSearchClick` then stops instead of searching with settings that did not stick. `FormClose` keeps ignoring the result, since the window should close regardless. I considered keeping it void and reporting through a member flag, but a return value keeps each caller's decision visible at the call. The settings folder helper moves out to an XDG paths module. `SetUp` only tries to make the folder and leaves the failure for the first save to report, so the user sees one message and not two.

For drag-out and links I add injectable `std::function` members, `DragExec` and `UrlOpener`. When they are null, the code runs the real `QDrag::exec` or the desktop browser. Tests can set their own so no nested drag loop runs and no browser opens. A virtual method would force a test subclass of the whole window, which is heavier. `DragOutFolder` is a `unique_ptr<QTemporaryDir>` holding the placeholder file of the last drag. It has to outlive `exec`, because the drop target may read the file after the drag returns, and it is replaced on the next drag.

Smaller adjustments go along with this. `ImgAppIcon` becomes `Image1` so its click handler reads as `Image1Click`. The About page builder leaves the layout file for the About source, and the version label's text no longer comes from `SetUp`, which probably means the About code sets it now. The two integration labels become members so the shell checkbox can act on them, probably enabling or disabling them. The example label gets a slightly smaller font. `FlatHint1ShowHint` keeps every hint up for 8 seconds and returns false to let Qt handle a hint its own way. I also declare `kMakerSiteUrl` and `kDonationAccount` for the About links.

Tests should cover a settings round trip, including the window size surviving a restart. A failing write should show exactly one message, and a search after it should not start. With a stub `DragExec`, a drag should produce the placeholder file and keep it after exec returns. With a stub `UrlOpener`, the About links should pass the expected address. The panel tag should be −1 while the dialog is open and reset after it closes, both on accept and on cancel.